The modem worker's "third error reply in a row" rule behaves inconsistently, and that inconsistency breaks data calls. When the modem answers "ERROR" a little after the command instead of at once, the count falls back to zero while the worker waits, so repeated errors never end the dialogue. Once a data call is up, an "ERROR" is the remote unit refusing one request, yet three such refusals hang up the whole session. Each modem error reply should count once however late it arrives. Inside a call, a refusal should fail only that request and leave the call standing.

Today `WaitForText` and `WaitForHex` call `CountErrorReply` on every poll with everything collected so far. `CountErrorReply` zeroes `errorCount_` whenever the text lacks "error". So each poll that runs before a late reply arrives wipes the count, and when the "ERROR" does come it only raises the count to one. The rule works only when the reply is already queued at the first look. The counter is really counting polls, not replies. The same counting also applies inside a data call. There the modem only relays the unit's words, so an "ERROR" is the unit turning down a single "+" request. Three of those in a row raise `kTooManyErrors` and end a call that is actually fine.

I want the count to change once per wait, at the moment the wait ends. If the wait ends on a reply that holds "error", that counts one, and the third in a row raises. If it ends any other way, found or not, the count starts again. I'll split the logic into a plain `HoldsError` check plus two exit helpers, `ErrorReplied` and `WaitEnded`, and return through them from both wait functions. That seems better than guarding `CountErrorReply` against empty replies. A partial reply can also lack "error" while more is still coming, so the real fix is to stop judging until the wait is over. `CountErrorReply` keeps its meaning, and its comment should now say it counts one reply.

For the call I need to know whether one stands, so I'll add an `inCall_` flag with an `InCall()` accessor. `Dial` sets it from the result of its SendText, and `HangUp` and `EscapeToCommand` clear it. `CheckModemError` clears it before throwing, because no call stands after any of the modem's error words. While in a call, neither exit helper touches `errorCount_`: an error reply just returns false. The error words are still checked inside the call, so a dropped line still raises. The header comment needs the new rule, and the simulated modem needs a `ResultDelayMs` option so late results can be produced on purpose, with its own test.

The tests should pin these cases down. With result delays of 0, 120 and 400 ms, two failed `CheckModem` tries leave the count at 2 and `SetBearer` then raises "too many errors". A successful `ResetModem` between errors resets the count to 0. Inside a call, four injected "ERROR"s in a row, and SendText with three tries against unit refusals both immediate and delayed, must fail their request without any exception. After all of that, "+object" must still get its normal reply over the same call.